Every time the HUD closes a message, the minimap is rebuilt, and this happens often during play. Each rebuild throws away all its markers and allocates a fresh one for every place, which means heap churn during gameplay. A rebuild should reuse the markers it already has. Each reused marker must look and behave exactly like a new one, so a rebuilt board matches a board built from scratch.

At present, Build clears the markers vector, so every marker from the last build is destroyed. AddMarker then calls std::make_unique for each place again. The minimap is rebuilt whenever the HUD closes a message, so this churn happens in the middle of play. I'll keep a second vector of spare markers. Build moves every owned marker into it before clearing, and AddMarker draws from it through a small helper. The helper pops the last spare, or makes a new marker when none are left. I prefer this to pooling objects elsewhere or patching markers in place by index, because AddMarker keeps its shape and the ownership stays plain.

The risk is stale state. A reused marker must be reset before AddMarker sets its location, material and the rest, so I call Reset on it. Reset probably needs checking so that it really restores every field to its constructed default. The test should build a board for a game with more places seen, then rebuild for a younger game with fewer. It should check that every marker comes from the earlier set and that each one matches a fresh board field by field: location, frame, positions, scale, arrows, flags, UV rect, size, pivot and transform.